The code's formatting is inconsistent: line wrapping, include order and switch-case layout vary between sources, tests and benchmarks. That makes diffs noisy and reviews slower. The whole tree should follow one uniform, tool-enforced style, with no change in behaviour.

Right now the files are wrapped at a narrower width than we want. Calls such as FormatDiscrepancyLine and the Variant alias spread over several lines. Some switches put several case labels on one line, like kString and kCIString together, and place each body on the next line. The Currency test lists its own header first, above gtest and the standard headers. I'd rather run one formatter configuration over everything than fix files by hand, so the result is reproducible. It uses a wider line limit and one case label per line, with short bodies kept beside the last label. One-line function bodies are allowed when they fit. Project includes are grouped after system ones, which moves "common/Currency.h" next to "common/Exceptions.h".

The wider limit also re-breaks a few lines that were too long, such as CivilFromReportDays and an MWPAX loader.Insert call. This pass is whitespace and ordering only. Every switch keeps the same labels, and the [[fallthrough]] in AsIntegerFrom stays in place. One thing to watch: once Currency.h is no longer the first include in its test, that test stops proving the header compiles on its own. That may need checking some other way. No new tests are needed. The existing suite and the benchmarks should build and pass unchanged. That includes the EXPECT_EQ on the int64 minimum converting to -922337203685477.5808, which is only re-joined onto one line.